The player settings file only remembers the volumes, the music source and fullscreen. The soundfont path and the key bindings are not saved, so a player who picks a soundfont or rebinds controls loses the choice on the next start. A hand-written key_fire or soundfont line is just carried along untouched rather than being read and honoured. The file should read and write the soundfont and every key binding by name. The rest of the file should be handled as before: foreign lines kept, the file replaced whole, and a missing file made quietly on first save.

Today Save writes music_volume, effects_volume, music_source and fullscreen, and treats any other line as one the game does not own, copying it through as it is. The file-level tests lean on that. One uses "key_fire = SPACE" as its example of a foreign line that must survive a save. Another expects a fresh file to hold exactly the four owned lines. Once the soundfont and the keys join the owned settings, both assumptions break. key_fire becomes a setting the game rewrites, and a new file gains a soundfont line followed by one line per key.

The text-level tests already pin the exact default soundfont and key lines and how keys round-trip by name, so I do not want to repeat that whole block in the file tests. Here I compare only the part of the saved text before the first "soundfont". That keeps these tests about file behaviour: the missing file is created quietly, the old inode is left alone, and no stray temporary files remain. If "soundfont" were somehow absent, find gives npos, substr returns the whole text, and the comparison passes whenever that text is exactly the expected lines. ReadWholeFile hands back an optional, so I unwrap it with value_or("") before slicing.

For the foreign line I switch to "window_scale = 3". I believe nothing in the game owns that key, so it still tests that unknown lines are kept in place and in order. The witness check that the old file's contents are unchanged stays as it is. The comparison, print helper and menu tests elsewhere also need to learn about soundfont and keys. That covers duplicate bindings and the menu still answering to ESCAPE when the menu key is rebound.